When the pilot figure sits in its seat, only the seated part is drawn. The folded canopy is still there around him, though, and shots still hit it. A bullet aimed at the airplane can strike this invisible canopy and count as a hit on the pilot. Only the part of the figure that is currently shown should take shots. A seated pilot should be hit where his body is, and a shot beside the airplane should miss him. Once the figure is under its parachute, the canopy should take hits again.

Today `Pilot::SetFigure` goes over every atomic in the clump and clears `rpATOMICRENDER`, then sets it again on the chosen part. That controls only drawing. The collision-test flag is never touched, so every part, shown or hidden, stays a target for segment tests. The folded canopy of the seated state sits a few units ahead of the seat along the frame's at axis. Because it is invisible but still testable, it takes hits meant for the airplane around it.

I'll widen `SetDrawn` so it takes the flag mask to set or clear. The default stays `rpATOMICRENDER`, so other callers keep their current behaviour. `SetFigure` will pass a mask that combines render and `rpATOMICCOLLISIONTEST`, so hiding a part also removes it from collision, and showing a part restores both. I could write a separate helper only for collision, but the shown part and the hittable part should always be the same set. Changing the two flags in one call keeps them from drifting apart. I should still check other callers of `SetDrawn` to confirm none of them needs the wider mask.

The test extends the seated-figure case. A vertical segment through the seat has to hit the figure above the seat and within 1.5 units of it. The normal at that point must have unit length and point upward. The same segment moved 30 units to the side must miss. A segment across the canopy's position, 6.5 units along the at axis, must miss while the pilot is seated. After `SetFigure(Obj::Pilot::UnderParachute)`, that same segment must hit, which shows the flag comes back when the part is shown.